Saving a plan, exporting it, and copying revision images each read files in their own way. Only the image copy opens files without waiting and checks what it actually opened. The plan writer and the exporter check the path first and then open it, and they ignore read errors. If a pipe or device sits under a plan's file name, these reads can still hang, and a failed read can look like valid content. All three should read files the same way: read only regular files, never block, and treat a failed read as no file.

Right now this file has its own `earlierBytes`. It asks `QFileInfo` whether the path is a regular file, then opens it with `QFile` and returns `readAll()`. `writePlanFiles` uses it to keep the old plan.md and index.html so they can be restored. `takeBack` uses it to read the backup, and gives up if a backup is named but cannot be read. The exporter has an almost identical `readRegularFile`, whose comment says a pipe would block the write forever. The reviser has the careful version, `regularFileBytes`. It opens with O_NONBLOCK, confirms S_ISREG with fstat on the opened descriptor, and returns nothing if `QFile` reports an error after reading. The check-then-open copies leave a gap between the check and the open. They also return partial bytes on a read error, which `takeBack` would then write back as if they were the real file.

I will move the reviser's approach into one shared `RegularFile::read` in core and call it from all three places. Patching each copy would leave three definitions to drift apart again. Once the helper exists, this file's `earlierBytes` goes away. The exporter's `readSection`, `imageEntry` and `assets` switch over. So does the reviser's `saveAttachments`, and the POSIX includes there become unused.

The rest of the flow stays the same. An empty backup path still means no plan to restore. An unreadable backup still makes `takeBack` return before touching anything. Tests should check three things. A regular file's bytes come back exactly. A missing path yields nothing. A FIFO named plan.md does not make `writePlanFiles` or `takeBack` hang, and it is treated as absent.